Decoding an SNMP message that carries a long variable-binding list is slow. Each binding in the list needs its own heap allocation, and so do its OID and its value, so one large response means a great many small allocations. I want decoding into a fresh, empty list to need far fewer allocations.

Callers must not notice any difference. Every binding, OID and value still has to release on its own, in any order, including after it has been detached from the list or has outlived it. Decoding into a list that already holds bindings must keep reusing them as it does today.

Today `CVarBind::release` is a plain `delete this`, and the value classes release the same way. In the decoder, each binding the list lacks gets created through `pms_create_varbind` and appended, and then `process_varbind` fills it in. That costs one allocation for the binding and, probably, one each for its OID and its value. The list's vector also grows one append at a time. For responses with hundreds of bindings, this allocation churn is the cost I want to remove.

My plan is a shared block. It has equal-sized slots, three per binding: the binding, its OID and its value. The slot size is the larger of `slot_size_of<CVarBind>()` and `pms_value_slot_size()`, which the value file computes over all value classes. I considered a simpler arena that is freed together with the list, but it breaks the contract. Bindings can be detached and kept, and each of the three objects must release independently. So each object records the block it lives in through an `EmbeddedIn` member, and `release` goes through `release_object`. The block goes away only when every object in it, plus the decoder's own hold, has been released. `pms_create_varbind_in` calls `add_object` for the binding. The value-side placement probably does the same for the OID and the value; I need to confirm that in the shared-block code.

Some edge cases need care. `3 * count` must not overflow, so I refuse a count above `SIZE_MAX / 3`. An index at or past `slots() / 3` and an unknown value type both give PMC_E_INVALID, and I build the value before anything else so nothing is half-placed on failure. PMS_OID always has a value class, so the OID construction cannot come back null. The decoder only takes this path when the list starts empty. It counts the elements, reserves list capacity through a new `reserve` reached via `pms_varbind_list_reserve`, and creates the block. If any binding index falls outside the block, it falls back to ordinary `pms_create_varbind`. The decoder then drops its hold on the block. `pms_varbind_list_reserve` uses a `dynamic_cast`, so a list from outside this library gets PMC_E_INVALID rather than undefined behaviour. Clones still use ordinary `new`, which is correct because a clone must not extend the block's life.

Tests should cover the following. Decode a large list, release the list, and check that nothing leaks. Detach a binding, its OID and its value, then release them in different orders after the list is gone. Decode into a non-empty list and check that its bindings are reused. Check the rejections for an oversized count, an out-of-range index and an unknown type. Finally, check that a reserve on a foreign list fails cleanly.